From the Run menu, a user can list the Vantora customers with "Send Customers", tick them with "Select All", and then choose to send them to QuickBooks. Nothing yet confirms that this path really creates the customers in the company file and writes a result against every ticked row. That should be covered end to end, so a broken wiring of the menu entries cannot slip through unnoticed.

The main-window logic tests already cover things like Send opening preferences on its tab first, and the busy state leaving only Cancel. None of them drives the full customer send from the menu keys. The send loop fills kNameListResultColumn, which is cell 4, for each ticked row that has no result yet. It writes "Success" or a reason, or "" when a failure comes before the customer is read. The customer's name is in cell 0. I'll add a test that works the way a user does. It writes the setup, answers Yes, runs Timer1_Timer, and then calls runMenuKey with "mnuSendCustomers", "mnuSelectAll" and "mnuSendQB".

After the send, busy should be cleared. Every row should have a non-empty result cell, because all rows are ticked and nothing is answered at the start. Rows marked "Success" should really exist in the company: I'll reopen a SimulatedCompany on demo.companyFile and use findByName for Customer. Some demo customers may fail, for example where a code isn't mapped. So I'll only require that at least one row succeeds, not all of them, and I'll check that the listing is not empty before selecting. That keeps the test honest without tying it to how many of the demo's customers are mapped.